The --trace help text only says it prints frames as timestamped hex on stderr. It no longer matches what the trace shows. Users see message names, Noise lines and many "out of turn … ignored" lines and may take them for errors. The help should explain the format and say those lines are normal.

Today the --trace flag in ParseArguments has a one-line description: it prints every frame sent (>) and received (<) as timestamped hex on stderr. The trace output probably shows more than that now. It gives seconds from the start, the message's name, the bytes in hex, and bytes that make no frame reported as Noise. It also adds a follow-up line when a reply arrives while nothing is waiting for it, such as "StatusReply 0x22 out of turn (phase Connecting): ignored". Someone reading a trace full of those lines could well think something went wrong.

So I rewrite only the help string, not the flag or its binding to request.trace. The text describes each part of a line and says an out-of-turn reply changed nothing and answered nothing. It also says such lines are expected when the tool repeats a request the device has already answered, naming the 1 s pause after the target's answer, about 60 lines, one per repeated target selection. Those figures have to match the actual retry behaviour in the connection code, so I still need to check that before settling the wording. A test of the --help output, if one exists, would need its expected text updated.